In the checked-state batch stepping routine, the lane path and the per-row fallback each fetch the model's data again through the accessor, while the rest of the routine already works from a local handle to that data. All stepping paths should use that one handle, so they cannot drift apart and so long calls stay readable. Behaviour and results must not change.

StepCheckedStates already holds a local `data` that the earlier part of the routine relies on. Yet the call to StepTreeStatesInLanes (used for every method except Midpoint) and the per-row StepOne call inside the loop each call ModelAccess::DataOf(model) again. That is probably the same object, but the repeated lookup hides that fact and invites a mismatch if someone later changes what `data` refers to. Passing `data` in both places makes every path plainly use one source, and the StepOne call then fits on one line.

Other options, such as storing the data on the workspace or changing StepOne's signature, would spread the change for no gain. The local is already there, so reusing it is the smallest step. I still need to confirm that `data` is declared above both uses and is the exact value DataOf returns, meaning a reference or pointer and not a copy. I also need to check that nothing between its declaration and these calls reassigns it. A test should pin down that lane and per-row stepping give results, evaluation counts, taken flags and firstNotTaken identical to before, for Rk4, the other lane methods and Midpoint, with shared, per-chain and null torques.